The test link's namespace setup duplicates the logic of the shared namespace pair helper. It has fixed names ("zhost", "zpanel", 10.77.0.x) and does its own teardown. I want the panel link built on the shared helper instead. For that, the helper must be able to start the panel side on an address other than its usual panel address, for a panel that has not yet been given one.

Today TNetPair::Make creates two namespaces and a veth pair. It always gives the panel device pair->PanelIp/24. TPanelLink::Namespaces builds its own copy of that setup. The one thing it does that the helper cannot is start the panel side on a placeholder address when panelAddress is false. So I am adding an optional panelInterfaceIp argument to Make, defaulting to an empty QString. When it is empty the panel device gets PanelIp as before. Otherwise it gets the given address with the same /24 mask and broadcast. Existing callers that pass only why behave exactly as now. PanelIp on the pair still reports the intended address, which the panel later expects to be given.

TPanelLink then holds the pair, delegates OnHost and OnPanel to it, and drops its own ip helper, serial counter and destructor cleanup. Its placeholder moves to 10.78.0.200. That is probably the helper's subnet, but I should confirm it sits in the same /24 as the pair's HostIp. The Ethernet test must take the panel device name from the link rather than hard-coding "zpanel". A test should check that the panel interface carries the override address when one is given, and PanelIp otherwise.